The transport interface makes every transport implement USB-only read steps and a network-only family query, and keeps "last page" on a separate interface. I want a narrower interface that fits both USB and network transports, with the test transport fake following it.

The test fake `Transport` derives from both `ICommunication` and `NetPageSource`. It overrides `readAndDecompressData`, which returns a settable `readAndDecompressResult`, and `consumeScannerData`. It also overrides `queryFamilyIdAndName` to return `fid`. Those three are leaving `ICommunication`. The USB transport now begins reading the page inside `start`, and the family lookup becomes a query the session is given. `lastPage` moves onto `ICommunication` itself, so `NetPageSource` goes away too. Once that happens, each of those three `override`s in the fake stops compiling. So I drop those methods, the `readAndDecompressResult` knob and the second base class, and keep `lastPage` as an override of `ICommunication`.

I keep `fid`, which probably still feeds an injected family query in the tests; that needs a look. A start-failure case that the knob used to drive should now come from `start`'s own result. Tests should pin how each `start` and read result maps to a session status, and that the family query can be swapped and reset to the default.